The status line shows the loaded ring's vertex count, and whether it is a hole, but not how big the ring is. Users working with area tools such as removing small holes need to see the loaded ring's size at a glance, without running Check Document.

In statusLine, when a ring is loaded, line.ring is built as "Ring N: X vertices". If the ring's name marks it as a hole, ", hole" is appended. Nothing about area appears there. The new area tools, which include a hole-size threshold, make the ring's size useful while editing. Check Document is also gaining per-ring area lines. I want the status line to agree with those, so I will reuse a helper from the area-tools code, loadedRingSize(s), rather than compute an area here. I will add ", " plus that text after the hole note, so a hole reads "…vertices, hole, <size>".

The helper takes the whole State. That lets it find the loaded ring and handle formatting and units itself. I still need to check whether it can throw a GeosError. The status line is refreshed all the time, unlike the explicit Check command, which catches that error. A test should pin the exact ring text for a plain ring and for a hole.